When a cell rejects what the user typed, the text is lost. Typing a non-number into an assignment's Constant field, or renaming a signal to a name that is already taken, leaves the cell unchanged, closes the editor and discards the text. New, Open, Save, Save As and closing the window also carry on after such a refusal. Instead, the editor should stay open with the text and the focus, the user should be told why, and the file action should stop. An empty Constant should no longer silently remove an assignment.

Today cCellEdit::Commit returns nothing. It moves the focus from the editor to its view, and the delegate commits the text or quietly refuses it, then closes the editor. The main window's handlers call it and go on regardless. The cause is that QItemDelegate's own handling of Enter, Tab and focus-out always closes the editor after committing. So a rejected constant in cDetailedTargetDelegate::setModelData, or a name the mapping keeps in cSignalDelegate, simply ends the edit.

I want one shared routine, cCellEdit::EndEdit, that both delegates' eventFilter overrides call. Each delegate passes a commit callback that emits commitData and reports whether the cell took the text. A refused text keeps the editor open and gives the focus back. Commit becomes a bool, and every caller in the main window returns early on false. Putting this in each delegate separately would duplicate tricky focus handling. Validators alone cannot say why a value is refused or what the mapping decides about a duplicate name.

The edge case is the focus leaving with the window, for another window or a box. Asking then would stack dialogs, so bAsk is clear and a text refused before is not tried again. The signal delegate ignores bAsk because the application already reports the name clash. The detailed delegate records a refusal message through cNumberField::Refusal and asks through its cPrompt, so the main window must now pass its prompt to the assignment delegate. An empty constant now counts as no number, since the row's Clear removes an assignment. Tests with a fake prompt should check these cases:
- Enter and focus-out with a bad number keep the editor open and ask once.
- A duplicate name keeps its text.
- Save stops on a refusal.
- Deactivating the window stays silent.